The test card knows only the basic channel. A command whose class byte names another logical channel is not treated as a channel command, and MANAGE CHANNEL (00 70) is not supported, so host code that opens a second channel cannot be tested against the card. The card should let channels be opened and closed. It should answer each command on the channel its class byte names, and answer 68 81 when that channel is not open. Each channel should keep its own GET RESPONSE data and its own security-domain selection and secure channel, so that work on one channel does not disturb another.

Today card_apdu_answer checks the length, clears the one card.pending buffer unless the command is 00 C0, offers the raw bytes to card_sd_answer, and falls back to card_apdu_plain. apdu_known accepts only the class bytes 00, 80 and FF. A class byte that carries a channel number therefore probably ends in 6E 00, and INS 70 under class 00 gets 6D 00. There is a single pending buffer for T=0 GET RESPONSE, so a SELECT on one channel would overwrite the data another channel is still collecting. The security domain likewise holds one selection and one session.

I do not want every handler to learn about channel bits. Instead I decode the class byte once at the entry point, in a helper that lives with the new channel code. The helper gives me a channel number and the basic class byte. If the channel is not open, the card answers 68 81 and nothing else runs. Otherwise I set card.channel, copy the command, and put the basic class into the copy. Everything downstream then sees channel 0's form: the security domain, the plain dispatcher, apdu_known and card_apdu_parse. That matches the transport description, and the security domain can find its per-channel state through card.channel.

I start CardClass at {0, command[0]} before decoding. A byte the decoder does not accept then stays on channel 0 unchanged, and apdu_known still answers 6E 00 for it. I still need to check that the decoder maps secure-messaging classes such as 84 with a channel number back to 84, so that card_sd_answer still recognises them. The length check stays ahead of the class decoding, so a malformed command gets 67 00 whatever channel it names. The rule that clears pending data now tests the basic class. It clears only the addressed channel's buffer, so GET RESPONSE on channel 1 leaves channel 0's data alone and the reverse holds too.

Other code has to move with this. card_select and card_get_response index card.channels[card.channel].pending instead of card.pending. apdu_known accepts 00 70, and card_dispatch routes 0x0070 to card_manage_channel. card_power_event and card_state_reset used to clear the single buffer. Now they call one routine that probably closes every channel but 0 and empties all buffers. On the security-domain side, CardSd gains per-channel state reached through sd_on. sd_deliver writes the current channel's pending buffer. MANAGE CHANNEL joins GET RESPONSE as transport that does not end a secure channel. The header comment of this file should list 00 70 and describe the channel rule.

There are some edge cases. Closing the channel a command arrives on, and closing channel 0, are both for card_manage_channel to handle. I still need to look at how it answers them. card.channel is set before dispatch, so card_manage_channel also knows which channel is issuing the command. Reset and power events must not leave a channel marked open. Otherwise a command after reset would reach stale state.

A test should pin down the following. A command on an unopened channel gets 68 81. After MANAGE CHANNEL open, SELECT on the new channel in T=0 mode returns 61 xx, and GET RESPONSE on that channel fetches the data. A command on channel 0 in between leaves that data alone. After power off and on, the channel answers 68 81 again. On the security-domain side, a secure channel opened on one channel survives traffic and MANAGE CHANNEL on another. The shared host helpers in testcard_sd_host.h can drive those exchanges.